The slot panel refits all its field fonts every time passeSchriftenAn runs, including after each new lap time, even when nothing that affects the fit has changed. That is wasted work on every update. The fonts should only be refitted when sizes, fonts, visibility or the shape of the texts actually change.

Right now passeSchriftenAn always walks both rows and all five fields per row and recomputes the shrink factor. It is called from ordneAn and probably from the value updates. A lap time going from one value to another with the same number of digits yields the same fit, because the panel fonts' digits are all equally wide. So I want a cheap key built from everything the fitting reads, and I'll return early when the key matches the last one. The key covers the global font size, the panel's width and height, the list's visibility, the list's width, m_listenSchrift, and, for each field, Anzeige, font name, bold, size, the label's width and height and its text with every digit mapped to '0'. For name fields the key takes the "volltext" property rather than the label text, since the shown text may be elided.

The key lives in m_schriftSchluessel, declared in the header next to m_listenSchrift, with a const schriftSchluessel() helper declared next to passeSchriftenAn. I prefer a string key over tracking dirty flags in every setter, because all the inputs sit in one place. A test should check three things. A lap time change from 1:23 to 1:45 causes no refit. A change in the number of digits, a resize or a font change does cause one. Hiding the list also forces a refit.